The tool masks passwords in source addresses with its own hand-written parser, and that rule can disagree with how the library masks the same addresses in its log. Printed names should be masked exactly as the library does it, so both outputs match.

Right now PrintableName parses the address itself. It finds "://", then looks for an '@' before the first '/' after the host, then a ':' between the host start and that '@'. It replaces the password with "***" and otherwise returns the name unchanged. This is a second copy of a masking rule the library already applies when it logs addresses. Any difference between the two, such as in how ports, several '@' signs or odd schemes are handled, means the tool's output and the library's log show different things for the same source.

Instead, I'll call the library's public QVDecoder::QVMaskPassword. It returns the masked length when given a null buffer of size zero, and -1 on failure. So I ask for the length first, size a string to length plus one for the terminator, fill it, and trim it to the length. On -1 I fall back to the unmasked name. That matches the old behaviour for inputs it couldn't handle, though it is probably worth a look. This needs the QVDecoder.h include. Tests should check that masked output matches the library for ordinary user:password URLs, for names with no credentials, and for plain file paths.